A grid row lower than 16 twips cannot show a line of text, and the grid already hides it. The editing control still treats such a row as live, though. It counts it, browses onto it, lets it be deleted in a range, and so on. Only a height of exactly 0 is passed over, as a deleted row. Any row too low to show should be passed over the same way, while a deleted row still means height 0.

Today GridModel keeps m_zeroHeightRows, which it updates in setRowHeightValue whenever a stored height moves to or from 0. The control's LiveRows subtracts that count, correcting for row 0. LiveRow tests RowHeight == 0, and the placeholder check tests RowHeight > 0. The grid view itself already hides rows under 16 twips. The existing grid test shows this: it treats twips < 16 as hidden when it checks view heights, yet it compares against a count of exact zeros. So a row set to, say, 10 twips is invisible but still counted live. I will keep a single threshold, a 16-twip constant, and a static GridModel::hidden predicate. It applies to stored heights of 0 or more and below the threshold, which likely leaves negative or default heights out. The counter becomes hiddenRows, kept in step by the same delta arithmetic in setRowHeightValue. The control then asks the grid whether a row is hidden and stops comparing to 0. DeletedRow stays "height == 0", so a low row is hidden but not deleted.

In the grid tests, the incremental check counts rows below 16 twips and compares that with hiddenRows(). The setRows/AddItem test keeps its expected count of 1 under the new name. A control test should set a row to 10 twips and pin down several things. LiveRow must be false and LiveRows must drop. DeletedRow must stay false. Down-arrow must skip the row. A range delete must count and remove only the rows shown. A delete with the cursor put on the low row must refuse and beep. Other callers of zeroHeightRows or RowHeight == 0 probably need a look too.